Deleting expired notes and deleting the selected note both copy the whole typed result list and then scan it for the few notes they need. With many notes this is wasteful and repetitive. Both should collect only the matching notes, with the same behaviour as today.

Right now deleteExpiredNotes calls notes_.results() and pushes every note whose expirationDate() is before now into a local vector. deleteSelectedNote also calls results() and then runs std::find_if for the note whose id() equals *selectedNoteId_. Both build a fully typed copy of every record, a shared_ptr cast per note, only to keep one or a handful. The query wrapper is getting a filtered(predicate) that walks model_->results() directly, calls the predicate with a const T&, and casts only the records that match, in query order. I'm using it in both places instead of repeating the loop, and the lambdas take const Note&.

Behaviour should not change. When nothing has expired, the "No expired notes to delete." message still prints. For the selected note, matches.front() is the first matching record, the same one find_if would have returned, and an empty result still skips the delete and the save. A test should check that only notes dated strictly before now are deleted, since a note expiring exactly at now must stay. It should also check that a stale selectedNoteId_ deletes nothing. The std::find_if use goes away here, so the <algorithm> include may no longer be needed and is worth a look.